Writing a large LZW-compressed TIFF is slow because every strip is compressed one after another on the thread doing the write. With several files converting at once, each file also gets only the one thread its job runs on. Strip compression should use the available cores, within a bounded amount of memory. The file written must stay identical byte for byte whatever the thread count, and a failed write must still leave no partial file behind.

Today the writer reads the picture one strip at a time with one readRows call per strip and hands each strip to libtiff, which compresses it inline. A picture that reads cheaply from the bottom has its strips written last first. The reading has to stay on the calling thread and in order, because pictures are read sequentially. Compression, though, depends only on a strip's own bytes, so it can move to a pool. The compressed strips are then written in the order they were read. That keeps the output deterministic.

In the header I add a trailing TaskPool& parameter, defaulting to TaskPool::shared(), to both writeTiffFile overloads and to writeTiffPages. Existing callers compile unchanged, and tests can pass their own pool. I also document that the calling thread helps while it waits. If it only blocked, a file job that is itself running on the pool could deadlock waiting for its own strips.

The CLI's private thread loop probably has to give way to that shared pool. A test should check that pools of 1 and 3 threads write the same bytes, including bottom-up layouts and widened 1-bit indexes. It should also cover more strips than can be in flight at once, and a read failure while strips are still compressing.